The translator's bookkeeping has drifted. Whether the language file has been read and the encoding it was read in are kept apart, so they can disagree. The list and the lookup each strip trailing spaces and a final colon in their own way. Translated texts get decoded a second time. A missing language file quietly turns translation off instead of warning. I want one consistent behaviour throughout.

Today the translator carries m_loaded and m_encoding side by side. setDatei resets both, Load sets both, and Save probably reads m_encoding whether or not anything was read. I will hold the encoding as an optional that is empty until the lines were read, and derive Loaded() from it. That way the "read" state and the encoding can never disagree. It is the only header-level state change. tl() should call Loaded() rather than a field.

Lookup trims spaces and a final colon through ChopTrailingSpaces, while TTransListe::Add does it through its own helper, WithoutTrailingSpaces. Both should call one shared normalising function that returns the colon length, so stored sources and looked-up texts match by construction. The Lookup comment then points there instead of at Add. The padding can use leftJustified. TranslateText currently strips '~' and decodes the result of tl(), which already comes decoded, so the result should be returned as is. InitTranslator should always set the file and enable translation, so setDatei can warn about a missing file. Tests should pin down that "Name :" and "Name:" find the same entry and keep width and colon column. They should also check that a translated "#38" is not decoded twice, and that Loaded() is false right after setDatei.